A data pack's rollback journal only records the pack's size, so a journal copied or renamed next to another pack of the same size is accepted and its old bytes are written into the wrong file. A pack reached through a symlink gets its journal under the link's name, so the real name never finds it. Odd entries at the journal's name (links, FIFOs, directories, stray text) are not reliably refused and left alone. A full disk during rollback should keep the journal for the next run. Every refusal should say why and what the user should do.

Today the journal is written beside the pack before its first byte changes. Its header holds the magic "EITJRNL1", the pack's size, the entry count and the old directory, then the ranges and a CRC-32. On recovery the only check that ties a journal to a pack is the size and the directory. A real journal of another file with the same size and the same directory, such as a copy of the pack killed mid-insertion and then moved beside this one, passes every check and gets replayed into a file it was never written for. The journal's place also follows the name the caller gave. Through a symlink, an interrupted insertion leaves its journal beside the link. A later run through the real name does not see it, finishes a new insertion, and leaves that stale journal for a run through the link to roll back.

The fix is to record which file the journal belongs to. I put the device and file number from the open stream into the header ahead of the size, bump the magic to "EITJRNL2", and on reading compare them with the pack as it is opened. This needs a FileStream::Identity on the open stream (fstat, or GetFileInformationByHandle on Windows) and an IdentityOfPath that uses lstat and does not follow a final link, both reporting the entry's kind as well. I could instead record a path or a content hash. A path is exactly what breaks under links and renames, and a hash cannot tell two identical copies apart, so device and inode it is. The journal path is resolved from the pack's real file, so every name of the pack leads to one journal.

An old "EITJRNL1" journal cannot show which file it came from. I recognise its magic and refuse it with a message saying it is an older format that is not applied, rather than guessing. A pending journal is still unfinished by definition and gets dropped, whether it is empty, a bare prefix of the magic, or a cut-off header of either format. But if the entry at the journal's name or the pending name is a link, a FIFO or a directory, or holds plain text, I refuse it by its kind, touch nothing, and don't follow the link. Reading a FIFO would block, and following a link would read or delete the user's file.

Messages get more specific: the checksum mismatch, "too short (5 bytes)", "runs past its end", "lies outside the pack", the size it was written for, and "this journal was not written for" the pack. The advice differs by case: move a non-journal away, restore from a copy when damaged, or restore through the pack it was written for. If the disk fills during rollback, the FileWriteError must name the pack and say the next run restores it from the journal, so keep it.

In the tests the hand-made journal builder takes a header struct with device, number, size and magic, plus a separate builder for the old format. Each damaged case asserts part of its message. The old test for a leftover temporary journal widens into several unfinished shapes.

New tests pin down the rest. A disk fills from every write after the journal's rename, and the next run still restores the original. A real journal of another pack, planted here, is refused by both extraction and insertion without changing either file, and still restores its own pack once moved back. Symlink aliases map to the same journal path, both after a kill and after an insertion completed through the real name. Planted links, FIFOs, directories and text keep their type and leave the pack, the victim file and the real journal byte-identical.